Runtime error numbers currently live as constants inside the RuntimeError class, and the Windows system codes are bare names in another table. Some call sites also throw with a literal number and message. The error numbers should have their own clear, separate home so they cannot be confused with system codes. Every raise site should go through the same path.

Today the file-list code raises RuntimeError::PathNotFound when opendir fails in ListFolder, and again in FileListBox::SetPath when the path is not a readable directory. The name PathNotFound also exists, unqualified, as a Windows code in the errno mapping table. That table pairs ENOTDIR with PathNotFound, and WindowsCode returns PathNotFound when the containing folder is missing. So the same identifier means two different numbering schemes, depending on scope. I want runtime error numbers in their own ErrorNumber scope and system codes qualified as SystemErrorCode, so each use says which scheme it belongs to. Elsewhere, ReadBytesAt throws RuntimeError(63, "Bad record number") directly, and it should raise ErrorNumber::BadRecordNumber like the other sites.

In this file the edit is simple: both raises switch to ErrorNumber::PathNotFound. What matters is that the numeric value stays identical. I still need to check that the new ErrorNumber::PathNotFound carries the same value as the old RuntimeError::PathNotFound. A test should pin down that SetPath on a non-directory still raises the path-not-found runtime number. It should also check that a missing folder in ListFolder raises that same number.